When two source databases with the same file name are copied within one second, the second copy silently overwrites the first, because the copy step replaces an existing file. Each source should get its own copy, and an existing file should never be overwritten.

Today CopyFileReplace copies src to dst with overwrite_existing. The destination comes from NewDatabasePath, which is the folder plus the file name plus a timestamp plus ".nsf". That timestamp only resolves to the second, so two sources whose file names match land on the same path. The copy then clobbers the earlier one without any warning. I want two guards. The first picks a free name up front by appending "-2", "-3", and so on before the ".nsf". The second is in the copy itself: it refuses to replace an existing file, so a file that shows up between the name check and the copy is left alone. I rename the function to CopyFileNew so the contract is plain.

In the copy, an open call with O_CREAT|O_EXCL claims the name. The fs::copy_file call with overwrite_existing then fills the empty file that this call created. If O_EXCL fails, I return false without touching dst. On a failed copy, the existing cleanup still removes the partial file. The provider path through WorkCopyPath keeps its own naming, and I should check whether those names can collide too. A test should confirm three things: two same-name sources both get copies, the second carrying "-2"; CopyFileNew returns false when dst exists and leaves its contents untouched; and a failed copy leaves no file behind.